The axis end labels on the plots, phase and energy views can show a minus sign in front of zero. When the plotted range is tiny, for example a pendulum at rest, the upper label reads as zero and the lower one reads "-0.0" or "-.0". That looks like a bug and suggests a reading that doesn't exist. The lower label of each symmetric axis should be the plain negation of the upper one. It should carry a minus only when the number it shows is not zero, and be unchanged in every other case.

Plots_Velocity_Texts, Plots_Angle_Texts and Energy_Angle_Texts each take the absolute value and return an upper and a lower text. The lower text is made by formatting the same positive number with a pattern that starts with a literal "-", such as "-#.0#" or "-0.0". That minus is printed whatever the digits turn out to be. So a value small enough to round to zero under the chosen pattern gives a lower label of "-" followed by zero. In the v < 1 and deg < 1 branches this happens easily, and at exactly zero it always happens.

The fix is to format the negated value with the same pattern as the upper end, and to let num::Format decide on the sign. I'm relying on num::Format leaving out the minus when the rounded result is zero, including for -0.0, which is what -std::fabs(0) gives. I should confirm that before depending on it. Stripping a leading "-0" from the string afterwards would also work, but it would be fragile across the different patterns and locales. Negating the value keeps one pattern per branch, which is simpler. For nonzero readings the output should be the same as before, a minus followed by the upper text. The "##" and "###" branches only apply at 10 or above, so they were never at risk, but I'll change them as well for consistency.

The same literal-minus habit appears in the other label helpers for the phase, plots and energy views: Phase_Velocity_Labels, Phase_Velocity_Label, the Label_Vel_Neg setters and Velocity_Labels. They need the same change, or the views will disagree. Tests should check that zero and a value that rounds to zero give a lower label with no minus, and that an ordinary value gives a lower label equal to "-" plus the upper label.